The skip distance picker builds its rows straight from the list of offered distances and their words. It also reads and writes the chosen distance and its word in user defaults by hand. Other screens (browse, playlist) are moving their data behind models, but this screen still knows the preference keys. Both keys have to be set together on selection, and the checkmark logic compares row ids with a raw stored integer. The picker should get its offered distances, their labels, the chosen state and the act of choosing from one place. It should look and behave exactly as now.

Today SkipDistanceViewController keeps a UserDefaults reference. initialiseStructure loops over SkipDistances::offered(), setting each row's id to the distance and its text to SkipDistances::wordForDistance. cellForRowAtIndexPath checks the row's id against integerForKey(PreferenceKeys::skipDistance) to decide the checkmark. didSelectRowAtIndexPath writes two preferences: the integer distance, and the word taken from the row's auto text. So the screen duplicates knowledge of what is stored and how. If the word and the number ever disagree, or another caller changes the distance, this view has its own version of the rule.

I want a SkipDistanceModel, a list model built on the defaults, that exposes DistanceRole, TextRole and ChosenRole and has a choose(row) method. The controller then holds the model by value instead of the defaults reference. It builds rows from rowCount and index(i). It reads ChosenRole for the checkmark and calls choose on selection. The preference keys, UserDefaults and SkipDistances includes leave this file, and the header includes the model and updates its comment, since the count of distances now lives in the model. I keep constructing from UserDefaults so callers don't change. Keeping the table-structure machinery, rather than replacing it with a view bound directly to the model, leaves StyledTableViewController's styling and row ids untouched.

One assumption matters: the table has a single section whose rows are in model order, so indexPath.row() maps directly to the model row. That holds because initialiseStructure adds one section and one row per model row in order. The structure is built once at creation, so if the model's offered list could change later the table would be stale, but that matches today. After choose, reloadData redraws checkmarks from ChosenRole, so the model must read the stored value fresh rather than cache a chosen row.

Tests for the model should pin down that the offered distances and words match what SkipDistances gives. ChosenRole should be true only for the stored distance. choose should write both the distance and its word to the preference keys the remote screen reads.